When two new callers join at the same time on different nodes, both are enrolled from the player table read at start-up. Both see the same slot as free, and the second one to save overwrites the first newcomer's record. One player is silently lost. What I want is for both newcomers to be kept: each ends up in their own slot with their own alias and the newcomer's gift. If no slot is left by the time the record is saved, the caller should get the usual "game is FULL" message, and nothing should be written over anyone else's record.

Today EnrolPlayer picks the first "NONE" alias in g.table, a snapshot taken at start-up, and sets MySlot. SaveMyRecord then opens PlayerFile, and WriteMyRecord writes g.me into MySlot under the file's lock. It adjusts the score by this visit's change only, but it writes into the slot even when the slot no longer belongs to this player. So a second node's newcomer who picked the same slot from the same stale table writes straight over the first one. Enrolment could check the file at enrolment time instead, but that only narrows the window. The only reliable point is the first save, because it is already under the lock.

The plan is for enrolment to mark the slot as unconfirmed. On the first write, inside the lock, I reread the slot. If its alias is NONE, or its RealName matches mine, I keep it. Otherwise I scan the slots for the first that is free or already mine, and move there. The g.table entries need swapping too: my entry takes the new slot number, and the entry that pointed at the new slot takes my old one, filled with the holder's alias, score, date and eaten percent. After that I re-sort the table. score_base must come from the new slot's stored score, so the existing "damage kept" arithmetic stays right.

If nothing is free, WriteMyRecord returns false and writes nothing. SaveMyRecord then shows the full message, but only after the PlayerFile is destroyed, so the lock isn't held while we wait up to 120 seconds for input. The full message therefore moves out of EnrolPlayer into a shared GameFull. The flag is cleared once the slot is confirmed, so later saves keep to the slot. Tests should cover four cases: still free, already mine, taken with a later slot free, and taken with none free, where the file must stay unchanged and the message must appear. A two-process test should also check that both newcomers persist with 75 money.